Opening or scrolling a long list with a fixed order is slow when each window of rows is read. This hurts most for lists in insertion order, such as the numbers of one send or records sorted by time, and for the list shown again after a large delete. Windows of such lists should load much faster. Loading must stay correct: every row gets its own cells even when the list has no clear pattern, and a row deleted after the list was opened gets no cells at all. It must never show the data of a neighbouring row.

With RowOrder::Fixed, RowSource keeps the list's rowids in m_rowids and reads cells through m_byRowid, a single-row statement with WHERE rowid=?. As I read LoadLocked, a window is probably filled by running that statement once per missing row. Each call is a separate B-tree lookup. For a list whose rowids run in near-sequence, that costs far more than one sequential read of the same pages. The delete benchmark should also measure the list being shown again after a delete, since the page does that after every delete.

My plan is to gather the missing rows of a window, sort them by rowid, and look at how widely they are spread. When there are at least 64 of them and the rowid span is no more than four times their count, I prepare a second statement next to m_byRowid. It selects the same columns plus rowid for rowid BETWEEN ? AND ? ORDER BY rowid. I then walk the result and the sorted wanted list together. Otherwise I keep the per-row lookup. Always scanning the span would be a poor choice for a list sorted by text, where the lowest and highest rowids of a window can cover most of the table. The density test keeps each path to the cases it suits. If the range statement fails to prepare, the per-row path still runs.

Several edge cases matter. The trailing rowid is not a cell, so StoreRow needs a column count. It will take an optional count that defaults to -1, meaning all columns. In the range path I pass columnCount minus one. Matching is done by rowid and never by position, so a row deleted after Open simply never appears in the scan and its entry stays uncached. Nothing gets shifted onto it. A rowid can appear in the list more than once, as with a join, so every wanted entry with that rowid must get the cells. Close has to clear the new statement string as well.

The test should build a table large enough that both paths are used. Its rows need cells that can be checked from the rowid: a text "row" plus the number, and a column b derived from the rowid that scatters the rowids when sorted by b. I will open the list three ways: by rowid ascending, by rowid descending, and by b. After Open I delete a few rowids, then check rows near those gaps and at the ends. A surviving row must get its own cells, and a deleted one must get none. Each case has to put the deleted rows back before the next case begins.